Saving a dataset to a file builds the entire binary data packet in memory first, and only then writes it out. A large table's change log is also copied into a second buffer before it goes into the packet. Saves of big tables can therefore fail for lack of memory, or use far more of it than the data needs. The binary packet writer should be able to send its bytes to a destination such as the open file while the packet is being made, keeping only a bounded amount in memory. The bytes that reach the destination must be identical to the packet built the current way.

Right now DSDATAPACKET grows `storage_` until the whole packet is there, and FinishPacket hands it over. Reserve returns a bool, and every failure becomes kStatusOutOfMemory at the call site. Two header fields are patched after the fact. PutRow rewrites the row count at offset 14 after each row. StartTableProperties writes a zero count at `table_property_count_at_`, and AddProperty bumps it after each property. Column property counts work the same way at `column_property_count_at_`. These back-patches are why the whole packet has to stay resident.

I want to stream without changing the format, so I need to settle which bytes can leave and when. A caller that streams has to say up front how many rows and how many table properties there will be. Those promised numbers go into the header and the table-property count, and Finish checks them against what was actually written, returning kStatusInvalidArgument if they differ. The header is final once the first-row offset is set. It is also final once `length_` passes 0xFFFF, which I take to mean the metadata no longer fits in that field. Until one of those is true, a partial flush writes nothing. While columns are still being written, a column's property count can still change, so a partial flush stops at `column_property_count_at_`. After sending, I erase the sent prefix from `storage_` and record it in `flushed_`. At() presumably has to subtract `flushed_` so that offsets still work, and I need to check that. Writing the promised row count at offset 14 happens only while nothing has been flushed yet, so PutRow patches it only in that case.

Reserve turns into the flush trigger. If a sink is set and what is held plus the request would exceed the buffer size, it flushes first. It then sizes against the held bytes instead of `length_`. The kMaxPacketBytes check stays on the total `length_`. Reserve returns a Status now, so a sink's write error like kStatusWriteFailed reaches the caller instead of turning into out of memory.

Large values need their own path so they are never held whole. Append writes a value in slices of at most half the buffer, so each Reserve can flush ahead of it. WriteProperty uses Append for the payload after a head that holds the name, the type and a varying value's little-endian length prefix. WritePropertyInPieces takes a callback that produces bytes on demand. The caller in the other file uses it to build the change log word by word. It rejects varying types. For arrays it reads the first four bytes and checks that the count word times the width equals length − 4. For fixed values it runs the same EncodedSize checks. The text writer just collects the pieces into a vector. Name validation moves into one shared helper. The closing call, with no name and no value, is handled before it. The table count is stored only when not streaming, because when streaming the promised count is already written.

A buffer smaller than the header is raised to kPacketHeaderSize. FinishPacket refuses when a sink is set, and the streaming finish refuses when none is. Both share Finish, and both release the storage and clear `codecs_`. Release also resets `flushed_`.

Tests should check that a streamed packet, written through a tiny buffer with many columns, column properties, a long change log and rows, is byte-identical to FinishPacket's output. A wrong promised row or property count should fail at finish. A failing sink should surface its status and move the writer to the failed phase. Metadata longer than 0xFFFF with no rows should still come out correct.